When a link is opened, the spawn attributes set up for xdg-open are configured without checking whether each step worked. If one fails, xdg-open may still start, but without the wanted signal mask, default signal handling or its own process group. Quitting the viewer could then take the mail program down with it. A failed setup step should be reported and handled like a failed launch.

Right now SdlHost::OpenUrl calls posix_spawnattr_setsigmask, setsigdefault, setpgroup and setflags and ignores what they return. Only posix_spawnp's result lands in rc, and that is what the "cannot run xdg-open" message reports. If a setter fails, the spawn goes ahead with a partly configured attribute. Then the child may share our process group or inherit our blocked signals, which is exactly what the comment about not ending the mail program is meant to prevent. These functions return an error number rather than setting errno, so I can put them all into the same rc.

I'll chain them. Each call after the first runs only if rc is still 0, and posix_spawnp is the last link. This keeps the single posix_spawnattr_destroy and the existing error path, where strerror(rc) names the real cause. I prefer that to adding an early return per call, since each of those would need its own destroy. I'm not changing how the attribute is initialized or how the failure message is worded. A test would make a setter fail and then check two things: no process is spawned, and the opener message is said once with that error.